In the search results, a cell for an attribute with a huge number of values, say 100,000, takes seconds to build. Its tooltip is taller than any screen. A cell and its tooltip should show only the first values and then a count of how many more there are. That keeps the results list responsive and readable.

Today CSearchResultModel::data walks every value that Values returns for the row and column. It runs each one through ShownValue and appends it to the shown list. The display role joins that list with "; ". So the cost of painting a cell or building its tooltip grows with the attribute's value count, with no upper bound. Elsewhere the work is done in advance, with a run of rows inserted at once, but here the fix has to be at display time. The data is fine; only what the user sees needs bounding.

I'll add a constant next to Values in the model, kMaxValuesShown, set to 20. I'll format only the first min(size, limit) values and then append "… and N more". The cast to qulonglong keeps the arg() overload unambiguous. A test should check these cases: exactly 20 values shows all 20 with no suffix, 21 shows 20 plus "and 1 more", and the DN column is unaffected. I also need to confirm the tooltip role goes through the same list.